The panel and the player show an NTSC tape's timecode with the drop-frame ';' whenever the file is 525/60. That is wrong for non-drop recordings. The separator should follow what the tape actually says, so non-drop NTSC shows ':' and drop-frame shows ';'.

Today PlayerPanel::ShowFile decides the separator from r->Standard == dv::kStandardNtsc. The player's TickTexts uses the frame's standard and falls back to the record's standard when the frame's is unknown. So every NTSC file reads as drop-frame, even though the timecode pack has its own drop-frame bit in PC1. The cause is that the Timecode struct never carried that bit. The fix is to read it into the struct, only for 525/60 frames, since 625/50 leaves it undefined. Both displays then pass Timecode.DropFrame to TapeTimecodeText. The struct's equality should ignore the flag, because the same tape position can be written with or without it. The pack writer should set the bit, and clear it for PAL output.

Tests should pin three cases. A non-drop NTSC file shows "01:02:03:04". The same count written with drop-frame shows "01:02:03;04". A PAL file whose pack sets the bit still shows ':'.